The speech probe asks the engine exactly once. When a speech daemon is still starting cold, which can take seconds, that single failed try is reported as "no engine". The probe should keep trying for a while. If it still gets no connection, it should report that it does not know, rather than claim no engine exists.

Today SpeechProbe starts a thread that builds a speech engine once through createSpeechEngine, discards it, and stores the SpeechSupport it reports. The answer starts as NoAnswer and ends as whatever that single try said. An installed engine that cannot connect yet comes back as NoEngine, which is wrong when the daemon is only slow to start. I will give the constructor a patienceMs argument that defaults to 0, so existing callers keep one try plus no waiting. The thread loops against a QDeadlineTimer and retries every RetryMs, a public constant set to 250.

The loop stops as soon as the result is anything other than NoEngine. It also stops when QTextToSpeech::availableEngines() is empty, because with nothing installed, waiting cannot help and NoEngine is the true answer. If the deadline passes while an engine is installed but still not connecting, the answer becomes NoAnswer, since nobody can tell whether it would work. I retry by sleeping on the probe's own thread rather than using timers, because that thread exists only to do this waiting. The header comment needs to explain the new behaviour. A test should check that NoEngine is still returned at once when no engine is installed, and that zero patience makes only one attempt.